The wave-stream fuzz target takes a 16-bit lead-in frame count from its input. When a file declares thousands of channels, that lead-in becomes gigabytes of legitimate silence, so the fuzzer spends its time and memory on valid input instead of finding bugs. The target should keep lead-ins small.

At present the fuzz entry point rejects inputs shorter than 3 bytes. It builds silentFrames from data[0] and data[1] as a little-endian value, so it can reach 65535 frames. It takes firstRequest from data[2] times 97 and passes the remaining bytes to WaveStreamReader::Open. The reader then emits silence for every channel, probably, and ReadAll collects all of it. When the channel count is large, the output is enormous even though the reader behaves correctly. That is a resource blowup the harness causes, not a defect in the reader. I cap the lead-in at one byte, so it is at most 255 frames. I keep the request-size byte and shift the file start to offset 2. I could instead clamp silentFrames against the channel count, but a single byte is simpler and still exercises the path for a non-zero lead-in.

The minimum input size drops to 2. The seed generator writes the prefixed wavestream seeds, and its prefix has to shrink from {10, 0, 7} to {10, 7} so the seeds still parse as the same files. The comment at the entry point should also explain why the lead-in is capped at one byte.